Every tray action, command, notification action, settings read and ticker pass opens a fresh database connection and closes it when done. The repeated opening is wasted work on hot paths such as the ticker's refresh. The wanted outcome is that these call sites reuse connections instead, while each action still has a connection to itself for its whole length and the existing error behaviour stays the same.

Today the three tray helpers `lot_running`, `tray_lot_action` and `tray_select_project` each get a `Db` by value from `bridge_open_db(app)`. That function calls `open_db(app.db_path)`, so every tray click builds a connection and destroys it at the end of the scope. The ticker calls `open_db` directly. I am switching `bridge_open_db` to hand out a lease from `app.connections.take()`, with `DbLease` as an alias of `ConnectionPool::Lease`. Because of that, each tray call site holds the lease for the scope and binds a `Db&` to it. The rest of the body keeps using `db` unchanged.

The lease has to live as long as the old `Db` did. The `InFlightGuard` is declared earlier and `guard.end()` is still called before the scope closes, so that ordering is untouched. Failures still throw `CoreError` and land in the same catch blocks. For `lot_running` that means a failure still returns false.

Every caller in the other files needs the same edit. The ticker should go through `bridge_open_db` rather than `open_db`.

Tests should check two things. A lease goes back to the pool after an exception inside the try block. Two actions running at the same time never share a connection.